When "Generate" or "Update" writes the store's pages, each page is written on its own. If one write fails midway, the site folder is left with a mix of new and old pages, and the merchant only sees a count of files not written. Page writing should be all or nothing: either every page is written, or none changes and the merchant is told why.

Right now Wizard1::writePages loops over the pages and calls StoreProject::writePage for each one. It checks isContainedName through pageFile, adds kCrLf and writes the file. A failure on one page only pushes its base name into notWritten and the loop carries on. So the folder can end up half updated, and the CLI prints "could not write" for each page. Per-page writing can't be all or nothing, so I'm moving page writing into a separate site-writing step. It takes the project folder and a SiteFiles object, which is the disk by default and swappable in tests via useSiteFiles. It returns the written paths plus a failure message.

Once that step exists, writePage and pageFile have no callers left, so I'm deleting them. Their test shrinks to the createFolder, itemFile and writeLines refusals. The name-containment and line-ending checks now need coverage in the site-writing tests.

The wizard changes to match. An unusable project is refused up front. On failure, every page goes into notWritten and the message appears in a MsgBox. The CLI now decides its exit code from failure alone.